The platform layer no longer offers writable mappings or a separate mapping-then-view step. Inputs are mapped read-only as a whole file in one call, and outputs are written, not edited in place. The header that wraps what a run holds open still describes files, mapping objects and writable views, and a helper that maps a file in two steps. It no longer matches the platform and will not build against it. It should offer an owner for an open file and an owner for a read-only view of a whole file. Each must still release exactly once on every way out of a run.

Today this header builds every owner from one template, `PlatformOwner`. The template takes a handle type and a pointer to the `Platform` member that releases it, and a set of `isHeld` overloads decides when there is something to release. Three aliases come out of it: `OwnedFile`, `OwnedMapping` and `OwnedView`. On top of them sits `MappedFile`, which bundles file, mapping and a raw `std::uint8_t*` view. Its member order makes the writable view go first so that changes stand in the file. It comes with a `release()` and a declared `mapWholeFile` that takes an `Access`.

The platform interface has dropped `MappingHandle`, `Access`, `createMapping`, `mapView`, `unmapView` and `closeMapping`. Mapping is now `mapFile(file)`, which returns a `std::span<const std::uint8_t>`, and `unmapFile(span)`. `closeFile` stays. So two of the three aliases name member functions that no longer exist, and `MappedFile` has no writable view left to guard. The platform test no longer writes through a view. It only checks that the mapped bytes read back.

I could keep the template and add an `isHeld` overload for a span. But only two owners remain, and they differ in shape. The view's handle is the span itself, and acquiring it is a platform call I want made in the constructor. A template with two instantiations and a different constructor for one of them buys nothing over two small classes. So `OwnedFile` becomes a plain class that closes its `FileHandle`. A new read-only region owner takes the platform and a file, maps the whole file on construction, and unmaps on `reset` and destruction. `bytes()` hands out a const span, so nothing can write through it any more.

The region does not own the file. The caller holds an `OwnedFile` and the region side by side, and their declaration order decides which goes first. That is probably harmless, since a mapped view normally outlives the handle it came from. Still, I want to look at the posix and win32 implementations of `mapFile` before relying on it. The `mapWholeFile` definition has to go, and so do its callers and any code that wrote output through `MappedFile::bytes()`. Those writers now need to go through `writeFile` with `WritePiece` spans. I also need to check that nothing else includes this header for `MappedFile` or the old aliases.

For edge cases, an empty file cannot be mapped: `mapFile` returns a span with null data, so the region tests false and `reset` does nothing. A default-constructed region has a null platform pointer but an empty span, so `reset` never dereferences it. Moves exchange the span with an empty one, so the moved-from owner releases nothing, and the self-move check keeps move-assignment from unmapping its own view. The same holds for `OwnedFile` with `FileHandle{}`, whose `native` of -1 reads as not open.

Tests should cover several points. A region over a non-empty file shows exactly the file's bytes. A region over an empty file is false and releases nothing. With the fake platform, whose `nothingOpen` now checks only open files and views, a moved region unmaps exactly once, and once the file owner and region are gone nothing stays open. Those tests are needed because the old mapping count is no longer there to catch a missed release.